The dictionary builder writes the file header inline inside `build_dictionary`: a long run of locals followed by version branches. It decides which fields each format version carries (version 2, version 3, and later versions). That logic is hard to read and easy to get wrong when a version is added. I want the per-version header layout to be written down in one self-contained place, with `build_dictionary` only gathering the values. The output must stay byte-for-byte identical for every supported version, so existing readers and stored dictionaries are unaffected.

Right now `build_dictionary` computes seven header counts as separate locals. It writes the version as a u16 and then branches. For version 2 it writes a zero u16 and eight u32s, with no articles-per-block field. For other versions it writes nine u32s including `per_block`, then appends the words code page, the articles code page and the locale id unless `old_layout` is set. Nothing is broken, but the knowledge of which version has which field is tangled into the middle of a long builder function. The reader has a matching decision in `read_header`. Keeping the two in step is harder when one side is buried like this.

I plan to pull the writing into a small helper in the anonymous namespace. It takes the `ByteWriter`, the `DictionaryOptions` and a plain struct holding every count, size and code-page value. The helper owns the layout rules, so a comment above it can say them directly: version 2 has no per-block field, and versions 2 and 3 have no code-page or locale fields. I am choosing a struct over a helper with a dozen positional u32 parameters. Those would be trivial to pass in the wrong order, and the order already differs between versions. Default-initialising every member to zero also means a field a version does not write never carries garbage.

The one subtle point is the switch from `old_layout` to an explicit version test. Inside the non-2 branch I test `options.version != 3`. That matches the old output only if `old_layout` is true exactly when the version is 3 among the versions that reach that branch. I still need to look at where `old_layout` is defined. If it also covers other versions, or is derived from something other than the version, I must either keep passing it in or widen the test. If `old_layout` also drives how the word or article text is encoded, it stays in `build_dictionary` for that purpose. In that case only its header use goes away.

Early return inside the version 2 path keeps the helper flat. It writes the padding u16 and its eight fields, then stops, so no later version check can accidentally add the code-page triple to a version 2 header. `per_block`, `words_cp`, `articles_cp` and `locale_id` are still filled into the struct for every version. The helper simply ignores them where they do not belong.

After the header, the builder still needs the block count to write the block table. I keep a `block_count` local taken from the struct so the following code is untouched. The other locals (`word_count`, `words_size` and the rest) can go, but I need to confirm nothing below the header used them. On the reading side, the block-table load in `Dictionary::open_dictionary` is being moved into its own helper in the same spirit. Behaviour stays the same: on failure it still closes the dictionary and reports an integrity error.

Tests should pin the header bytes for each version. Build one dictionary from a fixed source at version 2, version 3 and a later version. Check that the header length and each field position match what the reader expects, and that opening each result succeeds with the right word count, block count, code pages and locale. If golden files from before this change exist, comparing the built bytes against them is the strongest check. A version 3 case matters most, since that is where the code-page fields must be absent.